When the topics list comes back empty, because loading failed or the server refused or returned nothing, the screen just shows an empty table and never says why. Other list screens should behave the same way: they should tell the user why the list is empty.

Right now `TopicsViewController::loadDate` passes `parseJsonData` a callback that takes only the optional `JsonList`. It fills `dataArray` or empties it, then reloads the table. Any explanation the loader has for an empty answer never reaches this screen. The loader's callback shape appears to be growing to carry an `AnswerOrigin` and a `said` string. Other screens such as Teacher, Forum and StudyClass are being moved to the same three-argument form. I'll match that here, ignore the origin, and call `DataManager::sayNoList(said)` after `reloadData()`. That way the table is already in its empty state when the message shows.

Showing the message from the shared helper keeps the wording and presentation in one place instead of each controller building its own alert. I still need to check how `sayNoList` behaves when `said` is empty. It probably stays silent for a good answer. A test should feed an empty list with a reason and check that the reason is shown, feed a non-empty list and check that nothing is shown, and confirm that nothing fires once the controller has been released.